The video reader can only open files whose path comes as a narrow char string. On Windows this means paths with characters outside the current code page cannot be opened. Callers need an export that takes a wide-character path, with the same results and behaviour as the narrow one.

Today CTransportStreamSource::Open takes a const char* path. It opens file_ and then reads the tables and picks the video stream, all inside one function. The buffered file, the elementary source and CVideoReader are all narrow-only as well. The opening is the only step that depends on the path type, so I am moving everything after the file opens into a private Start(packetSize, firstPacket, pid). Open becomes a small template on Char that calls file_.Open(path), returns kCannotOpen if that fails, and otherwise hands off to Start. I prefer this to writing two full overloads, because those would duplicate the table parsing. It fits CBufferedFile, which probably gains a wchar_t overload. CVideoReader and the elementary source get the same template treatment, and a new D2uDirOpenVideoReaderW is exported and documented next to the narrow one.

Edge cases: a null path should still fail cleanly through the file's Open, and a failed open should leave *reader at 0 for both exports. A test should open a transport stream through a non-ASCII wide path and check that the PID selection and the error codes match the narrow call.